Every directory the DOS file system has read keeps a per-directory name map, and that map holds the record of which host name owns which alias indefinitely. With many or very large directories, this memory keeps growing. We need that memory bounded. Names must still stay stable: rereading an unchanged directory must give every file the same DOS name as before. An alias that was already handed out must never be reused for a different file. Own 8.3 names must always be kept exactly.

Today `AssignNames` looks up each host name with `map.Known`, and it names whatever is fresh through `NameNew` with alias counters. After that it calls `Settle`. The map keeps its holder structures (`hashes_`, `numbers_`, `pending_`, `shared_`, `byHost_`) for as long as the map lives. `Bytes` counts them together with `naturals_` and `aliasTops_`, but nothing ever lets them go. Those holders are the part that grows with the directory's size. The highest alias per prefix and the own 8.3 names are small by comparison.

The key observation is that naming is a function of the names alone. Suppose a map was built in a single reading of a directory, or was read again with nothing fresh. Then naming the same set of names afresh reproduces it exactly. Such a map only needs a digest of the names it was built from. I'll compute that digest over host names plus their executable flags, because the .EXE rule feeds into naming. It should rest on SipHash under the run's key even when the maps use a weaker hash, and it can reuse `listing.hashes` when the hasher already is SipHash. When a compact map is read again and the digest matches, I clear it and name afresh.

If the digest does not match, clearing would be wrong, because aliases already given could then go to other files. So in that case I expand instead. The old `aliasTops_` and `naturals_` stay, the dropped aliases mean nothing any more, and the current host names get new aliases above the old tops. Anything that makes the map hold more than one reading gives must drop replayability. That covers `Claim` from `Create`, a later fresh name, and a new collision in `Collide`. I considered the simpler alternatives, dropping whole maps or storing every name, and rejected both. The first breaks alias stability and the second saves nothing.

A single directory can be large enough that even building its holders costs too much. When a map is named afresh and the item count times 11 exceeds the room given, I have `GiveAlias` and `Collide` skip recording holders, then compact the map at once. Across directories, the file system keeps a running total of the holder bytes of compressible maps. When that total passes `looseMapBytes`, I compress the least recently read candidates until the total is at or below half. The map just used is skipped, and `lastUse` ticks tell the rest apart. `Create` has to subtract its map's holder bytes before `Claim`, because `Claim` expands the map and it stops counting. `ReadNames` and `ReadDirectory` can move into the anonymous namespace while I'm there.

Tests should pin down the following:
- An unchanged directory reread after compression gets identical names, aliases included.
- Renaming one file after compression keeps its old alias unused, gives it a higher number, and keeps own 8.3 names exact.
- A toggled executable flag counts as a change.
- An oversized directory ends up compact right after its first reading.
- The least recently used maps are the ones compressed.